The temporal additive heuristic looks up every state it evaluates in a memo of values it has already given. That pays when many states share values and running stages. When they rarely do, every state still pays for building its key, hashing it and probing the memo, and it is evaluated anyway. The memo's cost should stay below what it saves, so domains with few repeats do not get slower. Values must not change: a state must get the same additive value whether or not the memo serves it.

Today `operator()` in the temporal `HAdd` returns 0 past the plan's end and defers to the base evaluation when supporters are needed. Otherwise it always calls `read_key`, hashes `key`, and probes `values_met`. On a miss it evaluates with `stages_read` set, so the evaluation reuses the running stages `read_key` just left in `running_stages`, and then adds the result to the memo. `read_key` rebuilds `key` with `clear` and `push_back` each time. So the look-up is paid on every state, hit or miss, and nothing checks whether hits come often enough to cover it.

I want a small ledger, probably a new memo_ledger.hpp, that is told about each hit and miss along with what each cost and saved. Its inputs are the values read, the key's length, and, on a miss, the atoms the evaluation priced. The base `HAdd` has to expose that last count, so it gets a `priced_atoms()` accessor over its existing counter. The ledger judges the memo over a window of look-ups and closes it while it loses, then opens it again later to re-check, since a search's sharing can change. The window goes in as a constructor argument with a default, so a test can use a small one. I prefer this to an up-front domain flag, because sharing depends on the search, not only the domain. It also beats dropping the memo, which clearly helps where states repeat.

The key edge case is the closed path. With the memo closed, `read_key` does not run, so `running_stages` still holds the last keyed state's stages. The evaluation must then go through the plain base call with `stages_read` false, so it reads the state's own stages. I'll split the open path into `evaluate_through_memo` and `evaluate_reading_stages`. The memo `add` moves out of the latter so only the memo path records values. While I am at it, I'll make the key itself cheaper. `key` becomes room for the longest key met, with `key_size` words in use and `key_words()` as the span that is hashed and probed. `read_key` writes through a raw pointer into room sized up front, so the stores do not make every value read reload vector members. `ValueMemo`'s hash, find and add must take a span; that needs a look.

A test should use a window of two and alternate an idle state and one with an action running, over enough calls to pass through closed and reopened phases. Each must keep its value: 5 idle and 2 running, as the existing stage test finds. A benchmark of look-ups over states all met before would price the key, hash and probe alone.